During the initial time sync, a client can answer the phase 6 packet twice, the second reply arriving late. The ROTT server's sync exchange must tolerate this duplicate and still finish the phases with every player and send the start packet. A test should cover it so a stray duplicate can't derail game start.

The test harness currently answers each sync packet at most once. For each destination player, it calls From with the packet data, skipping phases 99 and 4. That only exercises the clean path. In practice a client may send a second answer to the phase 6 sync, and the server has to ignore or absorb it rather than treat it as a reply to the next exchange. I want the existing TimeSyncRunsThePhasesWithEveryPlayerThenSendsTheStartPacket test to cover that case. It should still show the timer interval of 28, the single "Timer Started" line, and the start packet going out.

I'm adding a doubleSix member to the fixture, false by default so other tests keep their current single-answer behaviour. When it is set and the phase is 6, the harness echoes the reply a second time right away. Turning it on only in the time-sync test seems better than changing the harness for everyone, because it isolates the scenario. If the server currently mismatches the duplicate, its phase handling probably needs a look too.